The menus have no way to play a points series. The game can run single races, time trials and demos, but a player cannot pick a championship, enter its next event or practise it, clear its standings, or see where they stand. The series menu needs these actions, backed by real game behaviour, so that series play works end to end.

The menu wiring in game_menus_start fills a menu-graph struct with callbacks that turn a void* context into the game through game_of: start_time_trial, quit, setup_changed and others. The menu pages probably already have places for series names and series actions, but nothing here supplies them, so the series menu is empty or does nothing. I'm adding four thin callbacks that follow the same pattern, each taking a series index and passing it to the series-play layer. enter_next_event and practice_next_event both call game_series_start, passing false for a real entry and true for practice, and they close the menu only when the start succeeds. A failed start leaves the player in the menu instead of on a blank track.

reset_points and series_footer forward to game_series_reset and game_series_footer. The footer writes into a caller-provided buffer of the given size. Names come from g.series_titles, which game_series_load fills before game_menus_start runs, so items and count are valid when the menus are built. A test should check that a failed start keeps the menu open. It should also check that only an entered event, not a practice run, records places.